The splitter hides only one secret per set of shares. Users want to hide a second picture in the same pair of shares. Stacking the two shares straight shows the first secret. Laying share 2 on share 1 after a flip, a turn or a shift shows the second.

Splitting with a second secret must fail with clear messages in English and Spanish when it cannot work. That covers secrets of different sizes, a quarter turn of a non-square secret, a transform that does not move the share or moves it off entirely, any scheme other than 2-2, any method other than random-column, and a reveal transform that cannot be read.

The test table here pairs each failure with its arguments and the exact English text. Today it ends the split failures at kSplitSharesTooLarge and then moves on to kShareSetNoFolder. The new --second and --reveal options bring seven new failures: kSplitSecondSize, kSplitSecondNotSquare, kSplitSecondUnmoved, kSplitSecondNoOverlap, kSplitSecondScheme, kSplitSecondMethod and kSplitRevealUnknown. Each one needs a row that pins its wording down. Otherwise a typo or a swapped placeholder in the English table would go unnoticed. I add the rows in the same order as the enum, just before kShareSetNoFolder.

The argument counts must match the enum comments, because a wrong count would leave a {n} unfilled. kSplitSecondSize takes four arguments, the two file names and their sizes given as "5 x 3" strings. kSplitSecondNotSquare takes three, kSplitSecondNoOverlap takes two, and the other four take one each. The examples should be plausible cases: shift:0,0 for a transform that leaves the share in place, shift:5,0 on a secret 5 pixels wide for one that moves it off entirely, and shift:a,1 as text that cannot be read. The Spanish strings get new entries too. Whether this table or another test checks the Spanish wording still needs a look. Checking that every Failure has an entry in both language tables probably belongs to an existing completeness test, and I should confirm it covers the new values.